Today the thumbnail workers and the thumb cache reader map or read every file in full before they know whether it can be a picture or a cache file at all. A large unrelated file costs its whole size in memory for nothing. Callers need a way to look at a file's first bytes and its size first, and to skip it cheaply when it does not fit.

Right now the only way into a file in this header is TFileView::Open, which maps the whole file. Its opening logic does the real work: an O_NONBLOCK open so a FIFO does not block, a fstat, refusing anything that is not S_ISREG, then clearing O_NONBLOCK. I pull that logic into a helper that returns the TFdGuard and the size, and TFileView::Open keeps its own size checks. For the guard to be returned by value it needs a move constructor. A new ReadFileHead then reuses the helper, so a missing, FIFO or non-regular file fails with the same errors as Open. It reads min(size, count) bytes with pread, retries on EINTR and throws EStreamError(SReadError) on a read failure.

If the file shrinks between the stat and the read, pread returns 0. In that case I keep whatever bytes did arrive and do not throw. Size is still the stat value, so callers have to treat Bytes as possibly shorter than asked. The cache reader has to check its header again after mapping, because the file can be replaced in between. Tests should cover a file shorter than the count, count zero, a FIFO and a directory.